The diagnostic dump files, such as the applied chip-write dump that GENESIS_AUDIO_APPLIEDDUMP enables, ignore write failures. When the disk fills up or the target fails partway through a run, every fprintf quietly fails and the dump ends short with no warning. Someone comparing dumps can then draw conclusions from truncated data. A failed write to any of these streams should be reported once, naming the file, and it should be reported at the latest when the file is closed. The environment variables that turn the dumps on, and the line formats, should stay the same.

At present the mixer keeps a raw std::FILE* in MixerDump. mixer_open_dump opens it with file_open_stream_or_say and registers the exit close when that succeeds. mixer_run_frame fprintf's one line per applied PSG or FM write, and mixer_dump_close calls fclose and clears the pointer. Nothing checks the return of fprintf or fclose, so a short or failed dump gives no sign of it. The same pattern appears in the write-queue dump, the pre-DRC dumps, the frame and yield logs, and the crash report. For that reason I want a single owner type, StreamedFile, that holds the FILE*, records failed writes through wrote(bool), and reports once, at the latest on close(). I don't want each call site to print its own error, because that repeats the message on every line and copies the same logic into every file.

In this file the field becomes a StreamedFile. Opening goes through file.open with the same "[audio]" tag and the same false flag. The exit-close registration stays conditional on the open succeeding. At each fprintf I get the stream with get(), write to it, and pass fprintf's result being >= 0 to wrote(). The line formats stay exactly as they are. mixer_dump_close reduces to file.close(), which I expect to be safe to call again on a file that is already closed. The other files use it that way through their own close functions and the exit hook.

One detail is that mixer_test_reset_run_state currently resets with g_applied = MixerDump{}. Once MixerDump holds an owning file object, whole-struct assignment is probably not allowed, or at least not something I want. Because mixer_dump_close has just closed the file, resetting only read to 0 is enough to make the next frame recheck the environment variable.

Tests should confirm three things. A dump written normally still produces the same lines. A stream whose writes fail is reported once, not once per line. Calling mixer_test_reset_run_state after a dump reopens the file when the variable is still set.